The serial settings panel currently shows its controls loose, with no enclosing frame or caption. It should be framed as one captioned "Serial Configuration" group, holding the port-enabled checkbox and the serial setting groups. That way it reads as a single section and matches how the panel is meant to look.

Right now SerialPanel::BuildControls puts a QVBoxLayout straight on the widget itself. The port-enabled checkbox, the SC_frmSerialSettings group boxes and the rest sit directly on the panel, with no caption over them. To fix this I'll give the panel a thin outer layout with small margins and put one QGroupBox titled "Serial Configuration" in it. The existing layout, with its 8/6 margins and spacing of 6, then lives inside that group box, so everything built after that point nests under the frame without touching any other line. I'll expose the box as a public member, frmConfigure, next to SC_frmSerialSettings so tests can reach it. I'll also give it an object name in line with the other named controls.

A test should pin down three things. The frame's title text should be exactly "Serial Configuration". The frame should be visible. It should also be an ancestor of SC_chkPortEnabled and of a couple of the settings groups, for example indices 2 and 3. The test needs QGroupBox included.